The benchmark that opens the status item's panel still calls the old panel class and header. The panel's controller is being renamed across the project, and the settings model with it. The benchmark needs to follow the rename so it keeps building and measuring the same thing.

The benchmark `ouvrirLePanneau` includes `PanneauBarre.h`. In each iteration it calls `PanneauBarre::construirePopup` with the engine, the store, the rows' services and an empty last argument. It then checks that a window came back and skips with an error if it did not. The panel class is being renamed to `ControleurPanneau`, and the tests that use it move to the new name too. That includes their `findChild` lookups and the static text helpers such as `titreMisesAJour` and `textes`. If this file keeps the old include and call, it probably won't compile once the old header is gone.

The fix is a straight rename of the include and of the qualified call. The arguments stay the same, and so do the timing loop and the null check. I'll keep the benchmark's behaviour unchanged so results stay comparable with earlier runs. No new test is needed. A build of the benchmark target, plus one run that gets past the skip branch, confirms the popup still builds under the new name.